When the JACK library (libjack) or the ALSA library is not installed, the MIDI device menus under Preferences give no hint of it. Ports simply do not appear. With no ports at all, the output menu is disabled and cannot be opened. A user cannot tell whether the devices are missing or the library is. Both the output and input device menus should show a disabled line that says which library is not installed. The output menu should stay openable when a library is missing, so the explanation can be read even when no port is listed.

Today ComputeMenus fills the device items from the MIDI state. Once devices are enumerated, it enables mnuMIDIOut only when outputCount is above zero. Nothing in the menu inputs carries whether a MIDI library failed to load. So a machine without libjack looks the same as one with nothing plugged in, and with zero outputs the submenu cannot even be entered. That is the exact case where the user most needs an explanation.

I'll add alsaMissing and jackMissing to MenuInputs. frmMain::menuInputs fills them from app.midiLibraries. I'll also add four items, a no-ALSA and a no-JACK line under each of mnuMIDIOut and mnuMIDIIn. Each is a plain Action row whose caption comes from catalogue texts, and each is always disabled and visible only when its library is missing. Keeping the decision in ComputeMenus, next to deviceItems, keeps it testable without Qt. The other route would be a message box at startup, but that says nothing to someone who opens the menu later. The output menu's enable rule becomes outputCount > 0 or either library is missing. Otherwise the note would sit in a menu nobody can open. I'll check that the input menu has no similar gate that would hide its note.

There are edge cases. Both libraries can be missing at once, and then both lines show. Ports can be present while a library is missing, and then the note sits beside the real devices. When neither library is missing and there are no outputs, the output menu must still be disabled as before.

The pure test should cover those combinations: line visibility per library, always disabled, the mnuMIDIOut enable state, and device captions untouched. A shell test should then use an empty driver with jackMissing set. It must actually click through Preferences into each submenu and check three things. The JACK line must be visible, disabled, carry the full text, and have a valid geometry in the open menu. The ALSA line must stay hidden. This proves the menu really opens and lays out the note, not just that the computed state says so.